Several CLI test files each carry their own private copy of the same helpers: a never-ending step count given as the string "2000000000", a builder for a record of three mivons, and a function that expands "@name" arguments to paths in the test folder. The copies are identical, so any change to one has to be repeated in every file, and they can quietly drift apart. The wanted outcome is a single shared definition of each helper that every CLI test uses, with no behaviour of the tests changing.

Right now this test file defines, in its anonymous namespace, a constant Endless set to "2000000000" and a ThreeMivons() builder that sets AnnDistance 0.01 and Dt 0.0001 and adds three mivons, the third one with an extra 0.5 argument. The refused-output tests define the same two helpers, plus an Expand that swaps a leading '@' for a path in the folder, and the file-error tests define that same Expand again. The bodies match character for character. That is only duplication, not a bug, but it means a tweak to the three-mivon scene or to the step count has to be made in several places by hand.

My plan is to move all three into the clitest support code that these tests already pull in with using namespace clitest. ThreeMivons and Expand get declarations in the header and bodies in its source file. The step count becomes an inline const std::string in the header, so it can be included everywhere without breaking the one-definition rule. I'm renaming it EndlessSteps, because a bare Endless at clitest namespace scope says too little once it is shared. I'll give each of them a short comment saying what it is for. Then I delete the local copies and switch the call sites in this file, StopSignal and GoneReader, over to EndlessSteps.

One thing to watch is that a local definition left in an anonymous namespace would sit beside the clitest one and make unqualified calls ambiguous. So every copy has to go, including any in other test files I haven't looked at yet. No new test is needed. The existing signal, closed-pipe, refused-output and file-error tests have to build and pass exactly as before. That is what shows the shared versions behave the same as the copies they replace.